The device catalog parser stops reading each row after column 17, so a DeviceInfoList.csv that lists SHA-256 digests for a device's software and firmware packages in the next two columns loses them. The digests should be read and exposed. A bad or oversized digest must never drop the device row. It should be kept so the package check refuses it instead of quietly skipping the check.

Today CopyColumns reads at most kLastColumn + 1 fields, with kLastColumn at 17. Columns 0 to 3 are the name and numeric ids. Columns 4 to 17 map through kTextColumns into DeviceText fields via SetDeviceText, and if a text does not fit, the whole row is dropped. The catalog now carries the software and firmware package SHA-256 in columns 18 and 19, and the struct is gaining fields for them. So the limit has to become 19. The static_assert on kTextColumns must still compare against 17, which is why the text bound and the overall bound become two separate constants. Anything past column 19 stays ignored, and rows with fewer columns (older catalogs) leave both digests empty.

The drop-on-overflow rule that covers the text columns is wrong here. Dropping a device because its digest is garbage would hide the device, and discarding the value would make the check look optional. Instead I cut a too-long value to kDeviceTextUnits − 1 units and store it. A digest is 64 digits, so the cut value stays malformed and the package check refuses it. Case is kept as written. Tests should cover no digest columns, only a software digest, mixed case, an empty software digest with a firmware digest set, malformed values, extra trailing columns, and a 300-character value cut to 259 while the row survives. The header comment, the catalog CLI JSON and its help text need updating too.